Two fixes are needed. A yes/no question that can't be shown at all (for example, with no display) must never count as a yes. Declining to look for a missing original image, or to replace an existing file, is the only safe answer. Also, a puzzle file opened in a window of another height should have its joined piece groups laid out the same way a window-size change lays them out.

Today the confirm in `OriginalPicture` and the overwrite check in `SavePuzzle` both take a bare bool from `plat::Confirm`. The backend's `Confirm` is becoming three-valued (Ok, Cancel, Unshown), so each caller has to say what an unshown box means. For both of these questions the answer is Cancel. The first then returns "" and the file isn't opened. The second discards input and writes nothing. I pass `plat::Unshown::Cancel` at each call rather than fold Unshown into false inside the wrapper, so the choice stays visible where the question is asked. Other call sites probably need the same review.

In `OpenPuzzle`, after `BeforeCut`, `zerschneiden` and `AfterCut`, the compounds are left as stored. The window-size menu now calls `LayOutRescaledCompounds` with the old and new heights. For a file, the stored height is `H0`, so I call it with `H0` and `WindowHeight` before `FitGridToPicture`.

Tests should use `SetBoxesUnshown` to pin that no save overwrites an existing file and no open proceeds when boxes are unshown. They should also pin the compound layout after opening a file stored at another window height.